The main dialog has no way to edit the input conversion table, so operators cannot change the A/B conversion pairs for a post. Choosing this command should open the table for the conversion set of the currently selected post. The operator's edits, confirmed with OK, should land only in that set's slots and leave neighbouring sets untouched.

The settings already hold the conversion pairs as two flat arrays, inputConversionA and inputConversionB. The slots are probably grouped into fixed-size sets, one per post. Judging by the indices I mean to assert on, set 1 covers slots 40 through 79. The dialog has a command for the condition editor and one for the post editor, but none for this table. So I plan a dialog command that works out the set from the selected post. It copies that slice of both arrays into two vectors and hands them to the view. Only when the view returns true does it write them back into the same slots. Going through the view, as the other editors do, keeps the dialog testable without a real window. The headless view probably needs a matching virtual with a default that cancels.

The test selects post 1 (kLx) and seeds inputConversionB[40]. Its fake view records the set it receives and fills the last row of the A column from the first B entry. The test then checks that the set passed is 1 and that inputConversionA[79] becomes "AB". This proves the slice starts at 40 and ends at 79. Slots 39 and 80 must stay empty, which catches any off-by-one at either edge of the copy-back.